Our tests poll for conditions that other processes or threads bring about, and each place does it its own way. At least two test files carry near-identical private copies of an "eventually" helper, and the session tests also hand-roll two more loops with their own deadlines and sleeps: one a fixed iteration count, one a clock deadline. This duplication lets timeouts and polling intervals drift apart and makes every new async test reinvent the wait. I want a single shared way to wait for a condition, with a timeout and optionally a polling interval, used everywhere these tests currently roll their own.

Right now this file defines its own Eventually template taking a condition and a wait that defaults to 10s, sleeping 10ms between checks. Another test file has an almost identical copy with a required limit. Beyond that, ReadsTheEnvironmentOfARunningProcess spins up to 500 times with a 2ms sleep until ReadDisplayEnvironment returns something, and SessionLaunchTest::Reports runs its own 10s steady_clock deadline with a 20ms sleep, breaking once enough report files are parsed. Four polling mechanisms exist for one idea.

I'll move the helper into a shared support header and give it a third parameter for the interval, so the environment test can keep its tight 2ms polling while everything else takes the default. Putting the helper in a common header, rather than keeping file-local copies in sync, is the point: the second file just includes it and drops its copy. Both loops here become Eventually calls whose lambdas return the stop condition; for Reports that is reports.size() >= count, with reports.clear() kept at the start of each pass so a retry never accumulates stale entries, and the map is still returned whatever happened.

Edge cases: the environment test's effective limit changes from roughly 500 iterations of 2ms to a 10s timeout, which only matters when the child is slow, and the later EXPECT_EQ still catches an empty result. Reports previously checked the deadline before the first scan; Eventually evaluates the condition first, which is harmless or better. Reports' sleep goes from 20ms to whatever the shared default is, probably 10ms, meaning slightly more directory scans. Neither caller uses the boolean result, matching the old behaviour where a timeout simply fell through to the assertions.

Other test files that include the shared header or define their own Eventually still need a look, because a leftover local template in the same namespace could clash or shadow. The existing tests are what pins this down: the environment test must still see DISPLAY and XAUTHORITY, and the session launch tests must still collect the expected number of reports within the timeout.